Double-clicking an object in the stack-up preview only selects it, the same as a single click. Users expect a double click to open that object's properties in the editor, and a double click on empty space should do nothing. Separately, when the preview window first opens, its zoom-to-fit sometimes misses because the window is still settling its size, so the drawing does not fit the view.

Right now TPreviewDrawing::mouseDoubleClickEvent just forwards to mousePressEvent, so the second press of a double click behaves like a plain click. That selects the object, but nothing hands the selection on, and the press path probably leaves the drawing in a pressed state that fits a drag rather than a finished click. I'll handle the double click on its own. Ignore anything but the left button, take the mouse position into owner_->mousex/mousey, clear pressed_, and call owner_->DrawingClick() so selection works exactly as a click does. After that, if a new std::function callback on TPreviewForm is set and selectedObject is not a no-object, pass the object to it. Keeping the property dialog in the editor and out of the preview means the preview stays independent of the editor's forms. The editor still needs to wire up the callback.

For the first show, showEvent already restores the window place, fits the surface width and zooms to fit. A sub-window may still change size after showEvent returns, so on the first show only I'll queue one more acZoomallExecute with a zero-delay QTimer. A test should double-click a metal in the drawing and check the callback fires once with that metal and the metals tab is current. It should also check that a double click on empty space does not fire the callback.